When a nurse draws on an admission's anatomical diagram and the window goes away before the drawing is stored, for example because the session ends, the marks are simply lost. Drawing that is not yet stored should be kept in the signed-in employee's draft of that admission. When the admission is loaded again, it should come back on the right view as drawing that is still unstored and can be undone. If the nurse closes the window normally, whatever was not stored counts as thrown away and must not return.

Today every change to a view funnels through showMarks. Strokes, undo, redo and clearing all pass there. It works out whether the view differs from what is stored, sets view.changed and view.cleared, and recomputes m_state.blnDirty. Nothing outside the form holds that state, so unstored marks exist only in the surfaces. I want the draft to be current at every moment rather than written at close, since the point is to survive a close I don't control. So I'll have showMarks end by calling a keepDraftViews. It asks the admission's draft keeper for strIDNum and hands it the image and fileName of each view whose changed flag is set. Cleared views aren't kept, only drawing. The keeper may be null, and showMarks may run before both m_frontBack and m_side exist, so both need guarding.

At the end of Form_Load, after the pen and font settings, restoreDraftViews takes the restored views once and matches them to a view by fileName. It paints each image stretched onto the surface, records a Kind::Drawing step and calls showMarks. That way the view reads as changed, blnDirty is set, undo returns to the stored view, and the draft is re-kept. Names that match no view are ignored.

For an ordinary close I'll override done as a public slot in the header and empty the draft after QDialog::done. Any deliberate close path reaches it, while a teardown that skips done leaves the draft alone. Tests should pin down four things: a stroke puts the view in the draft and undoing back to unchanged removes it, a restored view is dirty and undoable, done clears the draft, and an unknown name is ignored.